When an EDID table is read from the device, the text shown in the editor is built by hand, chunk by chunk, as hex bytes separated by spaces, with a line break after every read chunk. That layout is tied to the transfer size, not to the table itself. It also may not match how the table is formatted elsewhere in the tool. The displayed text should follow one standard layout for an EDID table, so that reading, editing and comparing all use the same form.

Right now readEdidTable formats each reply as it arrives. For every byte of the chunk it calls snprintf with "%02X " into textBuffer at a running length, then swaps the last space for a newline. The line breaks therefore follow EDID_READ_CHUNK, which is 16, and the minimum against EDID_SIZE - offset. The layout is a side effect of how the device is read, and any other place that renders an EDID image has to copy this by hand. I want the loop to only collect raw bytes, copying each reply into an EdidImage at its offset. After the loop, once the whole table is in, I format it with the shared EdidText::canonical helper. That separates transport from presentation and drops the cstdio dependency. A failed chunk still returns early before anything is shown, so the comment about leaving the visible table untouched still holds.

The formatted text is a QString, which I turn into Latin-1 and copy into textBuffer. I clamp the length to textBuffer.size() - 1 so an unexpectedly long result cannot overrun the buffer, and setText uses that same length. I still need to check that EdidImage is EDID_SIZE bytes and zero-initialised, and that canonical's output fits the buffer. A test should read a known table and compare the editor text exactly against canonical's output, including its line breaks and trailing characters.